The main window comes up with no icon. The pictures now live in a static library, and the icon path points at an old image location. The window should show its icon again. Shutting the window down should also release the communication thread cleanly before busy-state cleanup runs.

The TMainForm constructor sets the window icon from ":/images/kodamonitor.png". The pictures are now compiled into a static library under a "pictures" prefix, so that path probably resolves to nothing. Resources in a static library are not registered on their own, because the linker can drop the registration object when nothing refers to it. I need a Q_INIT_RESOURCE(resources) call. That macro cannot sit inside a namespace, and it reads oddly in a member initializer, so I wrap it in a small file-static helper and call it first in the constructor. I point the icon at ":/pictures/icon256.png". The exact resource name and file name still need checking against the .qrc.

In the destructor, stopWorker() ends the worker, but commThread then lives on until members are destroyed. That is after endBusy(), in the reverse of the order the members are declared. I reset commThread explicitly right after stopWorker(), so the thread object goes away while the window's members are all still valid. A test should check that the icon is not null after construction, and that destroying the form while a worker is running finishes cleanly.